When two elements are compared for shared nodes, a degenerate element such as a tetrahedron stored as a hexahedron with collapsed corners reports the same node several times. The shared-node count gets inflated, so neighbouring elements can be mis-paired. Each distinct shared node should count once.

In MarkPair I loop over the eight corners of A. I skip the corners that SkipCorner rejects for A.kNOD, and for each remaining corner I scan B's corners for a matching node number, bumping count and stored. A collapsed element repeats a node number across several corners. A tetrahedron written in hexahedral form is the obvious case. So one physical node that B also holds gets counted once per corner that repeats it. Whatever decision depends on count then sees too many shared nodes.

The smallest fix is to dedupe on A's side. Before the inner loop I check whether an earlier, non-skipped corner k < i of A already carries the same node number, and if so I skip corner i. I only compare against corners that are not skipped themselves, so a skipped slot can't hide a real node. B's repeats probably don't need the same handling. After the inner match it likely breaks or records only once, but I still need to check that.

A test should pair a collapsed tetrahedron with a neighbour that shares a face and assert that the count equals the number of distinct shared nodes.